In the document editor's position grid, pressing Tab or Enter (with Enter-as-Tab on) in the last cell of the last row should open a new row, the way a grid's Tab does. It should then let the user keep typing the next position there. Whatever is typed next must go into the new row and never overwrite the first position. The current behaviour is either unclear or wrong, and that risks silently losing a position someone has already entered.

Today WindowKeys::Form_KeyPress finds the grid by walking up from the focused widget to a PositionGrid and calls its enterAsTab. That is a separate path from the grid's own Tab handling, so Enter and Tab are not guaranteed to agree at the edge of the grid. At the last cell of the last row, Enter may not open a row at all, or the current index may wrap back to row 0, so the next typing lands on the first position. I want Enter to take the cell being edited, if there is an open editor, and then behave exactly as the grid's own Tab does, which already opens a new row. That means looking up any QAbstractItemView ancestor rather than the concrete PositionGrid. It also removes the keys code's dependency on the position grid header.

The test should run the same steps for Tab and for Return, with EnterToTab set. It starts a new document and types one row. It makes the last row's WartBrutto cell current and presses the key. It then checks that the row count grows by one and that the current row is the new one. Then it presses once more to reach the name, types a word containing non-ASCII letters, and commits it with Return. The saved data in dopoz should still show "Owies" at Pozycja 1 and the new name at the next position. That pins down both halves: a row is appended, and nothing goes over the first position.